Dialog windows built from templates do not behave like dialogs at the keyboard. Enter does not press the default button and Escape does not cancel. The button a template marks as default also looks like any other button and is not reported as default to assistive technology. Keyboard and screen-reader users need both.

Today ButtonUnit::createWidget builds a QPushButton from the stored "text" property and raises event 0 on click. It never reads whether the template marks the button "default", so nothing draws it as the default and nothing announces it as such. The window-level handling of Enter and Escape goes into the window's keyPressEvent, with its own search for marked buttons. This unit only needs to reflect the mark. I read storedProperties() once into a local and call setDefault on the button when the "default" integer is non-zero. That gives the default look and the accessible default state for free. I do not rely on QPushButton's own autoDefault and Enter handling, because the window is a QMainWindow, not a QDialog. Enter is dispatched there by the window itself.

A "cancel" mark needs nothing here. Only the window looks for it. If a template marks more than one button as default, each one is drawn that way. The window presses the first visible, enabled one. Tests should check two things. A button marked default reports isDefault() true and an unmarked one reports false. Clicking either one still raises event 0.